The daily backup leaves copies of every customer record open to other accounts on the machine. The backup folder and the copies inside it get ordinary permissions, so other users on the computer may be able to read them. Two copies of the program started at the same moment also write the same temporary file and can damage each other's backup. A backup that is killed half-way leaves its temporary file and journal in the folder for good. The backups should be readable only by their owner, and simultaneous starts and interrupted runs should not corrupt or clutter the folder.

Right now `Backup::now` calls `QDir().mkpath(folder())`, so the folder gets whatever mode the umask gives. `write` then opens `target + ".part"` through `sqlite3_open_v2` with `SQLITE_OPEN_CREATE`, so SQLite creates the file with its default mode too. The temporary name is the same for every process. If a second instance starts while the first is copying, it first calls `QFile::remove(part)` and then writes into the same path. On failure only the `.part` file is removed, never its `-journal`. If the process dies before that cleanup runs, nothing ever removes the leftovers.

For the folder I call `::mkdir` with 0700 when `folder()` is not yet a directory, and I accept `EEXIST` because another instance may win the race. After that I check `isDir` again and throw the same `DbError` if the folder is still missing. `mkpath` cannot take a mode, and changing the umask would affect the whole process, so I don't use either. A folder that already exists keeps its current mode, because the code only sets 0700 when it creates the folder. For the file I create it 0600 through `createPrivateFile` before SQLite touches it, and I open it without `SQLITE_OPEN_CREATE`. SQLite gives the journal the same mode as the database file, so the journal should be 0600 as well. Running `chmod` after `sqlite3_open_v2` would leave a short window in which the file is world-readable, which is why I create it first.

To keep concurrent instances apart, the temporary name carries the pid: `target.<pid>.part`. Each run removes its own part and journal before it starts, and `fail` removes both. The new `removeLeftovers` step runs before `write`. It lists `*.part` and `*.part-journal` and keeps only names that match the backup pattern. It reads the pid from the name if there is one, and it removes the file unless that pid is another process that `kill(pid, 0)` reports alive. Old-style files without a pid are removed, and so are files carrying our own pid. If the system has reused a pid, a stale file may survive one more day, but that is harmless. I still need to check that `fileFor` really produces names of the form `OtoFilo_Sozlesme-…mdb`, or the pattern will match nothing.

Other parts also change: the header needs the new private method, and this file needs `PrivateFile.h`, `<sys/stat.h>`, `<signal.h>` and `<cerrno>`. The final rename is outside this hunk, but it probably keeps the 0600 mode. I should check that.

Tests should pin down the following. A fresh folder gets mode 0700, and the finished backup gets 0600. A `.part` with a dead pid is removed, and so is one with no pid, along with its journal. A `.part` whose pid belongs to a live process that is not our own stays. Files that don't match the pattern are never touched. A failed write leaves neither a part nor a journal behind.